Today there is no way to tell whether a wrapped key file on disk was made by this machine's TPM and can still be loaded by it. Loading only works for an object that was just created. The keyring needs that check so it can report whether a stored wrapped key is actually usable on this machine.

Right now the header's load_object takes a CreatedObject, and Esys_Load is fed from object.private_part.get() and object.public_part.get(). That fits the create-then-load path in create_tpm_wrapping_material. A wrapped key file only gives me the raw private and public blobs, though, and I would rather not fake a CreatedObject around them. So I will add an overload that takes a TPM2B_PRIVATE and a TPM2B_PUBLIC by reference. The CreatedObject version then just forwards by dereferencing its parts, so there is still only one Esys_Load call and one run_with_null_auth_session path.

The caller has to build those structs from the file bytes. The private blob must be non-empty and no bigger than the buffer. The public blob is unmarshalled with Tss2_MU_TPMT_PUBLIC_Unmarshal and must be consumed exactly. Afterwards the private copy should be cleansed.

Tests should cover a good file loading, a blob that is empty or too large, a public blob with trailing bytes, and that the old overload behaves the same as before.